Two spots in the hardware-report code don't match the project's formatter output. DriverKeyPath sits on a single over-long line, and the conditional that opens the driver registry key in AddDeviceInfo is wrapped differently from how the formatter would lay it out. Please bring both into line with the formatter. Behaviour should stay exactly the same, so later changes to this file don't pick up unrelated formatting noise.

This is purely about layout. DriverKeyPath builds the registry path by joining kDeviceClassKey, a backslash and the driver key. That whole function body sits on one line, and the line is probably longer than the formatter's column limit. In AddDeviceInfo, the ternary that picks between nullptr and Registry.OpenKey puts the condition, the question mark and the colon branch on separate lines with deep indentation. The formatter probably wants the condition and the nullptr branch on the first line, with the OpenKey call aligned under it.

I'll give DriverKeyPath a normal braced body and collapse the ternary into the formatter's layout. I won't turn the ternary into an if/else. That would change structure in a change meant only to tidy formatting, and it would make the diff harder to review. Tokens, argument order, the false flag and TRegistryAccess::Read all stay exactly as they are. An empty driverKey still gives nullptr, which leads to the "nil" element. No test needs updating. The existing tests for the driver member in the hardware report should pass unchanged, and rerunning the formatter check should leave this file clean.